When a layout has so many pages that the tab row cannot fit, the editor should build no page tabs at all. Today it probably still prepares tabs for the first layout, before the page's width is known, and that work makes Connect slower. The editor's test should confirm that no tab is ever readied in this case.

The existing test builds a layout of 384 pages and shows the editor. After processing events, it checks that the PageTabsView is compact and that tabs() is empty. That only checks the end state. It would pass even if tabs were built during the first layout and thrown away later. The likely cause is that the tab row has no width limit until the page's outline is laid out. To fix that, EditorView gives PageTabsView a line-width limit equal to the screen's available width, so it can decide up front that the row cannot fit. Separately, AddPageTab turns off font merging so that measuring its plus label does not search every installed font.

For the test, I want a direct count of PageTabButton widgets that reach polish anywhere in the application. Polish is the step where a widget is made ready to be laid out or shown. A small application-wide event filter that counts QEvent::Polish on PageTabButton objects does this. It returns false, so events pass through. I install it just before the editor is shown, so the first layout is covered. I remove it in the destructor so later tests are not affected. Then I expect the count to be 0 along with the existing checks.